When the program is asked to quit (a SIGTERM) while it is waiting on work in an event loop of its own that takes no input, such as a web request, the main window gets closed in the middle of that work. The close should wait until the work has ended, as the person's own close would.

Today `closeForQuit` only holds back when `QApplication::activeModalWidget()` returns a window. In that case it dismisses the window and retries the close on a 100 ms timer, guarded by the static `waiting` flag. A nested `QEventLoop` run with `ExcludeUserInputEvents` has no modal window. The signal handling still gets through it, probably via the socket notifier, so the close runs inside the work's loop and cuts under it. I want to treat `QThread::currentThread()->loopLevel() > 1` as work under way. That case takes the same retry path, but nothing is dismissed, since there is no window to answer or cancel. Only a modal window is passed to `dismissForQuit`. A question dialog also runs its own loop, so the new condition fits the existing wait for an answer. The header comment for `closeOnQuitRequest` should say the close also waits for such work.

The new test in this file does this. It queues work that opens a 300 ms `QEventLoop` excluding user input, sets `working`, raises SIGTERM, and then runs the loop. It then checks that `onClose` was not called while `working` was set, that the window ends up hidden, and that the main loop ends (`loopEndsAfter(0)`). That pins down both halves: no close during the work, and a close once the work is over.